Sending large or many messages over the command and stream TCP connections costs more than it should. Each frame's payload is copied once to build the frame and again into Qt's write buffer, and every message in a batch goes out as its own write. For big stream payloads and busy batches, that is wasted memory traffic and system calls on the owner thread. Frames should reach the socket with as little copying and as few calls as possible. The bytes on the wire must stay the same, order within a connection must be kept, frames must never interleave, and stream send errors must still be reported.

Today every TCP write goes through frameOf, which reserves a fresh QByteArray, fills the marker, appends the big-endian size unless the type is SHM, and appends the payload. That is a full copy of the payload. The result then goes to QTcpSocket::write, which copies it again into Qt's buffer before anything reaches the system. serveSendRequests swaps the outbox into a batch and calls writeToPeer once per message, so a batch of N frames costs N frame builds, N buffer appends and however many flushes Qt decides on.

I want the common case to skip both copies. While Qt holds nothing for the socket (bytesToWrite() is zero), I can build the header into a small stack array and give the system the header and the caller's payload side by side in one scatter-gather sendmsg. Several frames can share that one call, up to a bound derived from IOV_MAX, since each frame needs two pieces. I use MSG_DONTWAIT and MSG_NOSIGNAL, and retry on EINTR. The system takes each call's bytes in order, so frames cannot interleave. Bypassing Qt only when its buffer is empty keeps order: anything already queued in Qt must go first. Once Qt holds bytes, everything goes through Qt's buffer behind them. Two tempting alternatives still copy. One is writing header and payload as two QTcpSocket::write calls. The other is concatenating a batch into one big array. Neither saves the memory traffic.

The tricky part is a partial send. I walk the iovecs by the returned count to find where the system stopped. If it stopped exactly at the start of a frame's header, that frame is untouched and goes to Qt's buffer whole with the rest. If it stopped inside a frame, the remainder of that frame's pieces goes to Qt first, then the later frames. That way no byte is lost or duplicated and the frame stays contiguous on the wire. If sendmsg returns zero or fails for any reason, including a full socket or a real error, I leave it to Qt: the frames go through its buffer as before, and Qt finds and reports the error. A stream frame that Qt refuses is still logged with the existing "STREAM send Error" line. Other edge cases matter too. An empty payload contributes only a header piece. The SHM short form has only a 4-byte header. A socket descriptor of -1 sends everything through Qt. More frames than one call allows loop over further calls.

To batch, serveSendRequests has to group runs. Consecutive messages that map to the same connected TCP socket are written together. Command and SHM both map to commandSocket, so one run can mix them. Broadcast maps to no TCP socket and keeps going through writeToPeer. When a socket is not connected, writeToPeer decides as before: it either drops the message (SHM) or returns false, which stops the batch and leaves the rest queued. The per-endpoint written accounting stays per message. The single-message writeToPeer path for command, stream and SHM should use the same writer, so both paths behave alike.

One thing probably needs a look. Bytes handed to the system directly never pass through Qt, so bytesWritten is not emitted for them. Anything that relies on that signal, or on Qt's counters, could behave differently. The receive side is being reworked separately to collect large payloads, and it must still parse exactly the same frames.

Tests should check several things. A long mixed run of command and SHM frames, plus stream frames, must arrive byte-identical and in order. Large payloads against a small send buffer must force partial sends both inside a header and inside a payload, with nothing lost or repeated. Empty payloads need coverage. A batch longer than one call's frame limit needs coverage. A batch hitting a disconnected socket must stay queued. A stream write that Qt refuses must still log its error.